When a report's text holds a character the configured Mincho or Gothic face lacks, such as a rare kanji or an emoji, the PDF prints a box and nobody is told. Such characters should come from the configured fallback fonts. When no installed font has a character, the run should still finish, and standard error should warn once per text, naming the report title and the text.

Today `PagePainter::font` builds a QFont from just the gothic or mincho family. Qt then picks whatever system font it likes for missing characters, or draws a box. In `Report::paintPage` nothing reports this. I'll give the font the face followed by `fonts_.fallbacks` through setFamilies, so our own fallbacks come before the system's choice. For detection, PagePainter gets an optional `std::set<QString>*` sink set by `collectUndrawable`. `paintText` checks each text with a `drawsEveryCharacter` helper that skips ASCII and caches `inFontUcs4` per character behind a mutex. A per-character cache works because both faces cover the same characters and share the fallbacks.

`paintPage` is const and runs for every page, so the set of texts already warned about has to persist on the Report, probably mutable, and be cleared in `load()`. Otherwise a title repeated on each page would warn on every page. The warning goes to stderr with the design title. The test should put IPAmj and Symbola characters in, check that those fonts are embedded, and check that a U+10FFFD text is named exactly once while drawable texts stay out of stderr.